The roster wizard's save page always shows the "公用" (public) checkbox and saves whatever is ticked. In the PX and ZP modules, rosters are private, so users there can mark a roster public by mistake. The choice should appear, and take effect, only in the roster module.

Today BuildSavePage creates m_chkPublic and always shows it. FinishClick copies m_chkPublic->isChecked() straight into m_wizard.Working().IsPublic. Nothing about the module is checked, so in PX or ZP a tick produces a public roster. The wizard side now has a static TRosterWizard::PublicOffered() that is true only in ModuleMode::Roster, and its constructor already forces working_.IsPublic to false when public is not offered. On the form I therefore hide the checkbox with setVisible(PublicOffered()) rather than only disabling it, since the option does not exist outside the roster module.

A hidden checkbox can still carry a checked state, for example one initialised from a modified roster's old value. So in FinishClick I AND the checkbox with PublicOffered() instead of relying on visibility alone. A test should pin down that outside the roster module the checkbox is hidden and IsPublic stays false even when the box is checked. Inside the roster module, the checkbox state should still be saved unchanged.